An append to a file that did not exist yet leaves a new, empty file behind when the disk refuses the data. An append to an existing file already gets cut back to its old length, so a failed append should also leave no trace when the append itself made the file. Separately, a game file that is a symbolic link, or lies in a folder that is one, is reported only as "not found". The player should be told which level is the link and in which mounted directory, because links are deliberately not followed.

Today `open_append_nofollow` opens the leaf with `O_CREAT` in one call and closes the parent directory descriptor straight away. After that, nothing knows whether the file was there before. When `append_whole` then fails in `platform_store_file_nofollow`, the file is cut back to its old length. For a file that did not exist, the old length is nothing, so an empty file stays on disk, which breaks the "all of the data or none" promise. Fixing this needs two pieces of knowledge the current code throws away: whether this open made the file, and a handle on the directory that holds it.

I can't learn "made by me" from `O_CREAT` alone. A stat before the open would race with anyone else creating the file. So I open first without `O_CREAT`. On `ENOENT` I retry with `O_CREAT | O_EXCL`, and only a successful exclusive open counts as created. If that gets `EEXIST`, someone made the file in between, so I open it again plainly. I cap this at three attempts. If the name still answers `EEXIST` at the end, the likely cause is a link put there in the meantime, because `O_EXCL` refuses an existing symlink, so I report `ELOOP` to match the documented meaning. The `previous` rename path fits this scheme: after the move the leaf is missing, so the file gets created and correctly marked as made.

To take the file away again, I keep the directory descriptor open and return it, the leaf name and the created flag through an optional out-struct. I don't unlink by rebuilding the full path, because that would walk the levels a second time and could land somewhere else. `remove_made_file` unlinks only through `dir_fd`, and only when `fstatat` on the name still gives the same device and inode as the open descriptor and the size is 0. That way a file someone else swapped in or wrote to is left alone. The unlink happens before the descriptor is closed, and the directory is closed last. Every early return must close `dir_fd` when a target was requested, including the non-regular-file refusal. Callers that pass no target keep today's behaviour of closing it at once.

The second need is in the file-system reading layer. It does not follow links and reports them as missing, so it needs a cheap way to ask whether a path below a mounted directory runs into a link. I'm adding `platform_link_on_path`. It walks the levels with `lstat`, joining each to the directory, and returns the length of the prefix up to and including the first link. It returns 0 when no level is a link, or when a level is missing or the walk hits a file. It skips empty segments, opens nothing and follows nothing. A dangling link still counts, since `lstat` sees the link itself. I should check that `<string>` and `<cstring>` are included here.

The header comment for the store function needs a sentence about the made file being taken away, and the new query needs its declaration. On the reading side, the missing and symlink-forbidden codes should consult the mounts, respecting mount points, and give a not-a-file reason that names the folder and directory.

Tests should pin down a few things. A failed append to a new file leaves no file, which can probably be forced with a file size limit. A failed append to an existing file keeps its old content and the file itself. A link at the leaf, a linked folder, a dangling link and a link below a non-root mount point are all named. A plain missing file under a real folder still reads "not found".